When security is enabled and nobody is logged in, the link still sends requests to the unit without first asking for the setup login. The setup login should appear once, before the first request, and should not appear again on later requests while that login holds. If nobody logs in, nothing should be sent and the link should disconnect. This keeps the link in step with the security setting, and a test should hold that behaviour in place.

Today, when no login gate has been installed, LinkSetupLoginGate simply returns true, so every request goes out no matter what the security settings say. The existing loginGate test probably drives the behaviour through an installed gate, so nothing covers the default path. I am changing that default to ask GetSetUpLoginInfoObject()->IsSetupLoginSatisfied(true). It reads the real security and login state, and the window shows the setup login only when security is enabled and nobody is logged in. I prefer this to requiring every caller to install a gate, because the default should already honour the security setting.

The test needs real model objects rather than a stubbed gate. I connect a Bench, then create gobjSecurityEnable with security turned on. I create gobjUser1 and give it a passcode, and I reset gobjSetUpLoginInfo so no earlier login leaks in. The window's setupLoginAnswer stands in for a user who logs in correctly, by calling VerifyUserAndUpdateLogin for user 1 with that passcode. Two ReadDateFormatCmd requests should each return one item, and setupLoginShown should be exactly 1. That pins down that the prompt comes before the first request and is not repeated once the login is satisfied. For this I need the headers for clsSecurityEnable, clsSetUpLoginInfo and clsUser1.

The refusal case matters just as much. I reset the login info again, make the answer return false and clear the server's recorded requests. The request should then come back empty, and the prompt count should rise to 2. The server should have seen no requests at all, which proves nothing was sent before the gate refused, and IsCommPortOpen should be false. Because these objects are globals, I reset gobjSetUpLoginInfo, gobjUser1 and gobjSecurityEnable at the end. Otherwise later tests would inherit an enabled security state.